The decoding tests carry more ceremony than they need. Short helpers and one-statement guards are spread over several lines, a helper takes a parameter it probably does not need, and some test files keep their own fixtures and helpers where shared ones would do. I want the tests more compact and consistent, with every test keeping exactly what it checks.

In the receiver decoding test fixture, `Rx::Surf` takes an optional `second` that defaults to 0. It sets `host.seconds` to it before feeding a surface position, so every call without a second resets the clock to zero. Surface positions probably never need a clock, and only the airborne speed-check cases use `Air` with explicit seconds. So I drop the parameter and the clock assignment and make `Surf` a one-line feed of `SurfacePos`. `At` also becomes one line with the same check: `HasPos` and a distance within `tol_nm`. Before doing this I need to check every `Surf` caller. None may pass a second, and none may depend on the reset to zero, because without the reset the clock keeps whatever the last `Air` call set.

The rest is layout. The guarded `EXPECT_TRUE(f.At(...))` and the `too_fast` check in the speed-check loop each fit on one line with their braces. The neighbouring files get the same style: the CPR known-answer struct fits on one line, and the reply tests use a shared `Tracking` fixture and a free `Reply` helper in place of a local fixture. Their shared `IdMe` probably lives in a common header now, which is worth confirming. No assertion changes, so the existing tests must pass unchanged. That is the check.